The game panels do far more than draw the board. Today they own the game's rules and state: the turn timer, the seeded random draw of a seat, answer cleanup, the draft answers sent to the host, bonus and score resets, and message boxes. They also reach into the window-wide context for the connection, the seats and the chat box. That state is the same game state the client core already tracks, so the two can drift apart, and none of it can be tested without widgets. The panels should become a view of the client core's game, which owns the rules, timing and sending to the host, with the same on-screen behaviour as today.

Right now the panels are built against a ClientContext. Through it they reach the connection (isConnected, sendToHost), the seats (setBonus, setScore), the own seat and the chat entry. The constructor seeds a QRandomGenerator, installs a QMessageBox callback, and creates an AnswerDrafts whose send lambda checks the connection and ownSeatPlays before posting draftanswers. It also creates a QTimer named "turntime", which ticks at gameSecondMs() (read from LEXIBURST_SECOND_MS, falling back to 1000 ms). Also in the panels are cleanAnswer, drawSeat, startCountdown, clearBonuses and resetAnswerTable, and the round code keeps m_rounds, m_turnTime and m_gameType itself. ClientGame in clientcore already parses startgame, startround and endround, and it keeps its own drafts and round. So two objects hold the same game, and only one of them can be exercised without a window.

The fix is to hand the panels a ClientGame& in place of the context, and to move everything that is not drawing into ClientGame. The drafts, the random seat draw, the clock and the time-up send all go there. ClientGame's constructor already owns a drafts object whose sender refuses when ownSeatPlays() is false, and it now seeds its own generator. The panels only connect to its signals in one wiring routine: game and round started, clock ticks, time up, answering ended, late join, kept answers, voting, vote rows, no or one answer, scores, round over, tie and win. They also tell the game that a person's client sends what is typed when its own clock runs out, through setSendsAtTimeUp(true). That is a person's client thing, so I keep it on the view side rather than making it a default.

I considered keeping a thinner context interface for the panels. But that still leaves the timer and draft logic stuck to widgets, and ClientGame already exists for exactly this. Passing the game in is the smaller step. The chat entry is the one widget dependency left, so the window hands it over with setChatEntry, and focusChat guards against it being null. The start button no longer calls a panel slot. It emits startRequested, and the window connects that to its own button_startClick. Vote pictures connect straight to ClientGame::acceptRow and declineRow. The answer edits flush through ClientGame::flushDraft.

There are a few edge cases. Drafts used to be driven by textEdited, so answers filled in by code were never reported. Now kept answers get filled back into the boxes, so I listen to textChanged, and any change counts. answerEdit must bound by Categories, not by isSeat, since the boxes are per category. The old check only matched because the two counts happen to agree. drawLetter should stop indexing Protocol::Letters itself and use RoundStart::letter(), so an out-of-range index still gives an empty letter in one place. The game-type caption and the bar scale now read m_game.options(). The round label reads m_game.round().roundNumber.

The window code changes with this. It creates the ClientGame first and builds the PlayerBoard on the game's seats in place of its own PlayerSeats. It also drops its setMessageBox hookup and its command registration, which becomes a wiring step against the game. The round file loses clearall's score reset, since scores now belong to the game. Whatever still calls setSeed, cleanAnswer or gameSecondMs on the panels needs a look and has to move to ClientGame.

Tests should now drive ClientGame without widgets. With a fixed seed, the seat draw should always fall within 1 to the seat count. A test should cover the draft send being refused for a watcher. Another should check that time up sends the typed answers only when sends-at-time-up is on. On the panel side, one test should check that filling kept answers raises a draft, and another that the letter and round labels follow the game's signals.